The benchmarks cover the engine display (including a busy case), but nothing measures the cost of drawing the ECAM system display on its own. Each of its pages draws different content, so one slow page could go unnoticed. I want per-page render timings for the system display at a fixed size, with both engines running in a climb, so that regressions show up page by page. Builds that do not include the system display should skip this case cleanly rather than fail.

The existing file has an anonymous-namespace benchmark, BM_EngineDisplayBusy, which I take to follow the usual pattern: an OffscreenWindow, a placement for one instrument, a FlightDataBlock pushed through setData, then timed calls to renderPass. I want the same setup for A320_ECAM_SYSTEM at 550 by 550. The page selection probably sits in the top byte of word 40, so I shift the page index left by 24, and I iterate pages with DenseRange(0, 12). Page 0 is the automatic choice and should come out as CRUISE for a climbing aircraft, so I label it "CRUISE" and label the other pages with their number. That keeps the report readable without needing a page-name table.

For realistic content I start from flyingBlock() and fill in airspeed, altitude, vertical speed, and the per-engine words in pairs, one for each side: 129/179, 130/180, 123/173, 148/198, plus 112/113 and 105. The exact meaning of each word still needs checking against the data layout. The instrument may be missing from some builds, so I check instrumentFactory first and call SkipWithError instead of timing an empty render. I run one renderPass before the loop to keep first-draw setup out of the timing. Wall time in milliseconds matches the existing benchmark. A reasonable check is that every page from 0 to 12 renders without error and that each label matches its page.